The garden, forest, sowing-panel, watering-can and care-tap handlers are still declared as Room member functions. They take loose App and Pet arguments, and the Room class header keeps growing with them. These handlers should become free functions over the room frame and the room, the same form the other tap handlers already use. That keeps Room small and makes every tap path read the same way.

Right now the piece-tap handlers call into Room for household-life work. tendCare calls tap.room.careClick(tap.f.app, tap.i), and garden dispatches to tap.room.clickTreeSpot, clickBed and clickBush, each with tap.f.app, tap.f.pet and the index. The Pet parameter is often unused, and clickBed doesn't even name it. The tap layer already hands around a RoomFrame plus a Room, for example in dispatchTap and tapCrops, so the natural shape is careClick(f, room, i) and clickBed(f, room, i). It beats keeping the methods and trimming their arguments, because it lets the whole household-life block leave the class. That block includes ripeAt, clickWithCan, the seed panel, the beaver and the felling code.

Inside the moved bodies, the implicit member uses have to become explicit: room.sfx, room.burst, room.storeGame, room.sowing, room.can, room.animals, and Room::consumeTap. In this file only the three garden branches and the care call change. The non-garden ids still return false. Other callers such as tapCrops, dispatchTap and the draw or update paths for the beaver and moles still need checking. A tap test should confirm that garden beds, bushes and tree spots still react, and that well or sink taps still fill the can.